The CLI can draw text art with `render`, but it gives no way to find out how wide the art is, or to pad its lines to a common pixel width. Users want `measure` and `pad --to PIXELS` commands. These should read the text exactly as `render` reads it, with the same `--html`, `--line-breaks` and `--encoding` behaviour.

Today `AddRender` declares the text-file operand and the `--html`, `--line-breaks` and `--encoding` options inline, all bound to fields of `render_`. The new `measure` and `pad` commands need the same operand and options with the same help text and the same choice table. They also need a place to store them. I could copy the declarations into each new command. That would let the three drift apart, for example if an encoding alias is added to only one. So I am splitting them out into `AddTextOperand(app, input)` and `AddTextForm(app, html, lineBreaks, encoding)`, which take references instead of a whole options struct. Render then calls both. Measure and pad call both against a shared `ArtTextOptions artText_` member, which also carries `to` for pad.

`AddMeasure` and `AddPad` are still to be written, along with `RunMeasure`/`RunPad`. Tests should check that `measure` and `render` accept the same encoding words. They should also check that render's help text stays the same and that pad without `--to` is rejected, though that rejection is probably done in `AddPad`.